The test Flow helper's pre-show hook only receives the program database. New case-window tests need to set things up before the window opens, such as storing cases and preparing scripted answers. They cannot reach the rest of the flow from that hook. The hook should give access to the whole flow.

Right now Flow's constructor takes an optional beforeShow callback of type std::function<void(test::ProgramDatabase&)>. It calls the callback with db after the current user is set up and before w.show(). That was enough when the only use was to point config.xml at the database another way. The PostgreSQL pooler test is one such use: it reads db.postgresDatabase() and saves a connection string. Upcoming tests want the callback to act on more than the database, for example the script that answers the window's prompts. Widening the argument to Flow& lets a callback reach db, the script and anything else Flow holds.

Adding a second callback parameter would be clumsier. The hook is called at the same point as before. I'm renaming it beforeOpen and rewriting the comment to say it may act on the database and the script. The existing pooler caller needs its lambda changed to take test::flow::Flow& and to read flow.db.postgresDatabase(). A callback should not touch w, which is not shown yet. Existing tests should keep passing unchanged.